Two builds in the same program folder can run at once today. For example, the IDE and a vortan-cli run, or two vortan-cli runs, can each compile, download or program at the same time. They then step on each other's output files. A build, or a build followed by its transfer to the board, should wait while another process builds in that folder. It should show that it is waiting, and give up when Escape or Ctrl-C is pressed or after a time limit. Separately, opening a huge source file should be refused with a clear message, not allowed to take gigabytes of memory.

Today Build, CompileVt1, CompileAvrBasic and CompileC simply run their pipelines against m_dirPrograma. Download and Program call Build through their ensureBuilt steps, then talk to the port. Nothing stops a second process from running the same pipeline in the same folder at the same moment. The intermediate and output files there are shared, so the two runs can corrupt each other. A download could even send what the other process just built. The fix needs a cross-process lock on the folder, a FolderLock member constructed from dirPrograma. Workspace must hold it for the whole span of a command.

I want a RAII guard, FolderHold, rather than explicit acquire and release calls. Build can throw VortanError from the pipeline, and a scoped object releases the lock on every path. The catch is nesting. Download holds the folder for the build and the transfer together, and its Build callback must not try to take the lock again. A second QLockFile acquire in the same process would probably wait on itself. So Workspace keeps m_folderHolds. Only the first hold acquires, inner holds just bump the count, and the destructor releases when the count returns to zero. An inner hold is always true, so Build inside Download proceeds straight away.

The wait itself goes through FolderLock::Acquire. I give it a text callback, a cancel predicate using Cancelado(), a poll interval of at least 100 ms taken from CancelPollMs, and m_folderWaitMs as the limit. I reset m_cancelado first so an earlier Escape does not end this wait at once. The waiting text goes to the status panel, or to m_folderWaitHook when one is set; the CLI sets a hook that writes to stderr. If the panel showed the text, I clear it afterwards. The four results map as follows. Locked makes the hold true. Cancelled leaves it false, and callers return quietly: Build returns false, and the compile lambdas and Download and Program return. TimedOut and Failed throw VortanError with the lock's text, so Run reports them like any pipeline failure. In Program the hold comes after the terminal's reset handling and before the PortClaim, so the port is not claimed while we wait on the folder.

Separately, LoadSource reads any file into a QStringList. A file of millions of line ends becomes millions of QStrings, far more memory than its size. I check QFileInfo size against OwnFile::kMaxSourceBytes before reading. After reading, I check the line count against OwnFile::kMaxSourceLines. Both refusals give their own Portuguese message and return false without touching the editor. Only a regular file is checked by size, and a non-file still goes through Load and the line count check. The recovery file reader gets the same limits.

The header declares FolderHold and the setters. The CLI's BoardSession also needs a HoldFolder that maps the exception and the cancel to its exit codes.

Tests should pin these down. With the folder's lock file held by the test, a vortan-cli build waits, says so on stderr, and builds once the lock is freed. Ctrl-C during the wait ends it with the cancel result. Other checks worth adding: nested holds do not deadlock in Download, and an oversized source is refused before it is loaded.